Bad-argument errors in tarvik-render are written with a hand-built "tarvik-render: " prefix right at the call site. Other CLI error paths should print in exactly the same shape, so diagnostics stay consistent and the prefix isn't repeated by hand in each place that reports a problem.

Today RunCommandLine parses the arguments with ParseCliArgs. When parsing fails, it streams "tarvik-render: " followed by parsed.Error, then " (see --help)" and a newline, straight to std::cerr, and returns kExitBadArguments. The program name is a literal baked into this one call. Any other error path, such as the list or completion code, probably writes its own copy, so the wording can drift. I want one shared reporting helper in cli/cli_output.h that takes a stream and a message and owns the prefix and the trailing newline. This call then just passes parsed.Error + " (see --help)".

The exit code and the control flow stay as they are. The helper has to reproduce the current output byte for byte: the prefix, the ": " separator and the newline. A test should capture std::cerr on a bad argument and check that exact text, and also check that kExitBadArguments is still returned. The other places that print errors still need a look, so they can move to the same helper.